The stereo path of the filter runs the left and right channels as two separate chains of four state-variable stages, one sample at a time, and this is a hot loop. I want the stereo pair processed more cheaply, in the same way the delay now handles its two channels. The output must not change at all: each channel of a stereo pair has to stay bit-identical to what a mono filter produces from the same input, across drive settings, envelope movement, coefficient refreshes and any block size.

Today processStereoBlock copies s1..s4 and right.s1..right.s4 into eight scalar SvfStage locals. For every sample it calls tick(k), then runs each stage twice, once per channel, with the same SvfCoeffs. The two channels never interact and always use identical coefficients, so the work maps directly onto a two-lane register. SvfStageCanaux and SvfCoeffsCanaux, the two-lane types from SvfCanaux.h that the delay already uses, fit this. I build each stage from the left and right stages, and at the end I split it back with rend into s1..s4 and right.s1..right.s4.

Broadcasting coefficients on every sample would waste work. tick returns whether it refreshed k, so I widen the four coefficient sets into kp only when that happens, and once before the loop. I need to check that tick really reports every change to k; a missed refresh would leave kp stale. The drive is still applied per channel as scalars before the input is packed, so the drive modes behave exactly as they do in mono. The nested c.process and d.process can collapse into one expression with a single unused output.

Bit-exactness is the real constraint. Each lane has to go through the same operations in the same order as the scalar SvfStage::process, with no fused multiply-add the scalar path lacks. The right filter's envelope and counter are still copied from the left afterwards. The test should run a stereo pair and two mono filters side by side on seeded noise, with the right channel scaled differently. It should use several drive values and odd call sizes such as 1, 7 and 31, and compare with memcmp, not a tolerance, so that any reordering shows up.